Today there is no way to see which customer staging places of a warehouse already have a customer-order document assigned to them. Staff need an overview per warehouse with one row per assigned place, in route order. Each row should show the place, the formatted order number and the order's key, the customer, and how many pieces lie on the place, counting what stands on it. The overview should fill a standard list view, and the caller should learn whether any assigned place exists.

The manipulation class already handles staging-place work such as Bestand_Komplett_Auf_KundenVBS. It delegates to the LVLZ server through Server(), but the server offers no way to list the assigned places. I need a server call, KundenVBS_Zugeordnete(ALager), that returns a record per place: the place, the document key, the formatted number, the customer name and the piece count. The SQL implementation joins the place table to the LVLZ assignments of kind KuBe. It adds the pieces from the place and everything nested under it with a recursive query, and it orders the rows by the first route. The interface, the SQL header and a new struct in the server header change along with it.

On the manipulation side, Zugeordnete_KVB_Ermitteln fills a TVRList. I take the column definitions from the shared ZAMKuBeVBSListeSpalten.h table rather than hard-coding them, so other lists of this kind stay consistent. I then append the customer and piece columns, the pieces right-aligned. I read from the server before clearing the columns, so an exception leaves the caller's list untouched. The function returns true only when at least one place is assigned.

Edge cases: a document that no longer exists still yields a row, with an empty number and customer, because of the left joins. The piece count falls back to 0. A test should pin down the route order, the column positions of the indices CQIV_KuBeVBSListe_*, the count that includes nested places, and that a warehouse with no assignments returns false with an empty list.